The test and benchmark code that drives the controller simulator as a child process carries the same `Simulator` helper, copied word for word into at least three places. Any fix to how the simulator is started or shut down must be made in every copy. There should be one shared helper that all of them use.

Right now each of these test and bench files defines its own `Simulator` struct. It starts `TQL400_SIM_PATH` with the given arguments and waits up to 5000 ms for output. It reads the first line as the pseudo-terminal device path. In the destructor it closes the write channel and waits up to 2000 ms for the process to exit. The copies are the same, so they can only drift apart when someone edits one of them. I'll move this into a single class, `sim::SimulatorProcess`, declared in `simulatorprocess.h`. Each file keeps `using Simulator = sim::SimulatorProcess;` so the code that uses it stays the same.

The alias only works if the shared class keeps the public `process` and `device` members and the same constructor that takes a `QStringList`. The timeouts and the first-line device reading should stay as they are, so behaviour doesn't change. Where a file no longer uses `QProcess` or `QStringList` directly, its includes can go. The header also has to be on the include path of every target that builds these files, which I still need to check in the build setup. The existing session tests already exercise the start-up and shutdown, so no new test is needed.